While the editor is open, JUCE's image cache drops any picture that nothing else is holding after a few seconds. The next paint of a knob then has to decode the 2x filmstrip again, and that is about 10 MB of pixels, so painting stalls. Pictures that the open editor draws should stay decoded for as long as the editor exists. Once it closes they should be released again, so that a closed editor does not keep that memory alive.

Today `get` and `get2x` return whatever `juce::ImageCache::getFromMemory` hands back, and nothing in the pictures namespace keeps a reference to it. The cache's `releaseUnusedImages` frees any image whose only holder is the cache. That happens a few seconds after a paint, so a 2x filmstrip that a knob draws gets thrown away and decoded again. `forContext` makes this worse. To find which entry a 1x image belongs to, it calls `getFromMemory` on each entry's 1x data until one matches. If that picture has been released, the call decodes it again just to compare it.

I want the lifetime tied to the editor, not made permanent. A static vector that is filled whenever at least one keeper is open, and cleared when the last keeper goes away, gives me exactly that. A counted RAII object, `KeepDecoded`, is held as a member of the editor. It is declared before the child components, so it outlives every child that draws a picture. Counting, instead of using a single flag, covers a host that opens two editors. Every lookup goes through one `decoded` helper. It appends an image only when it is valid and not already in the vector, so repeated `get` calls do not grow the vector. In `forContext` I compare against `getFromHashCode` using the data pointer, which is the key `getFromMemory` probably stores under. If the 1x image is valid and held by someone, it is still in the cache, so the lookup finds it without decoding anything. Everything runs on the message thread, so a plain int is enough for the count.

A test should render the scaled editor and call `releaseUnusedImages`, then check that both the 2x and 1x pictures are still found by hash code. After the editor is deleted and the cache is released again, the 2x filmstrip should be gone. The test fixture's TearDown needs to handle an editor that the test has already reset.